The comment on FracRender::LinesDrawn says segments of copies skipped for lying wholly outside the picture are not counted. That does not match what callers observe for copies at the last level. The comment should state exactly what the count includes, so tests and users can rely on it.

The accessor returns linesDrawn_, a relaxed atomic counter. Its comment claims that any copy skipped as wholly outside the picture adds nothing. As I read the recursion, skipping is probably done per subtree above the final depth. Copies at the last level probably get counted before or without that outside-picture test, so a skipped last-level copy still adds its segments. The comment describes a stricter rule than the code follows. I would rather document the counting as it is than change it here, because changing it would shift every expected count that depends on it. I still need to check where linesDrawn_ is incremented, to confirm the wording holds.

The reworded comment keeps the note that lines whose ends have no pixel are included. It separates skipped subtrees, which are not counted, from last-level copies, which are counted even when skipped for the same reason. Only the comment changes. A test should render with the view placed so that some last-level copies fall wholly outside the picture. It should then assert that LinesDrawn still includes them, while a subtree culled higher up adds nothing.